Under the replace error policy there are two problems. A batch that swaps a bad sample for a later good one still names the bad sample's entry, so names and contents disagree. Every bad candidate tried along the way is also reported as bad at that moment, and again when its own turn in the order comes, so the bad list repeats entries. Separately, the text that describes the settings prints mean/std values and step parameters with only six decimal places. Two settings that produce different batches can therefore print identically. Names should match contents, each bad entry should be reported once, and the settings text should tell distinct values apart.

In `make_batch`, each slot prepares its planned entry. If the slot is bad, its name and problems go into `slot_bad`. Under `error_policy::replace`, `replace_bad` then walks forward through `c.plan.samples()` from `at`, wrapping modulo the order size, until a candidate prepares cleanly. Every failed candidate is pushed into the same `bad` vector. Afterwards `c.writer.finish` is still called with `c.data.entry_name(planned.entry)`, so the batch carries the original entry's name while holding the replacement's data. That mismatch is the first bug. The reporting adds the second: a candidate that fails here is also a planned sample at its own position in the order. When its own slot prepares it, the problem is presumably reported again, so one bad entry shows up twice.

The fix is to have `replace_bad` stop collecting problems and instead return the entry the slot ends up holding. I start from `order[at].entry`, overwrite it with each candidate as it is tried, and return the last one. `make_batch` keeps a `delivered` variable that starts at `planned.entry`, takes the return value under replace, and passes `entry_name(delivered)` to `finish`. Reporting stays only at the point where a slot prepares its own planned entry, which matches how skip already behaves. I considered keeping the candidate reports and deduplicating them later. That would mean comparing names across slots and threads, which is more machinery than dropping the report at its second site. One edge case needs care. If every candidate is bad, the loop ends with the slot still bad and we return before `finish`, so the returned entry is never used. If the order has a single sample, the loop never runs and the planned entry is returned unchanged. With wrap-around, a candidate can sit earlier in the order than `at`. Its own slot has then probably already reported it, so dropping the report here is still correct.

The second problem is `join_numbers` and `describe_steps`, which use `std::to_string`. That prints fixed notation with six decimals, so 0.1234567 and 0.1234568 collapse to the same text. Small values such as 1e-7 become 0.000000. I'll format with `%.*g` via `snprintf`, using 9 significant digits for floats and 17 for doubles, since those are the counts that round-trip each type exactly. A 40-byte buffer comfortably holds a 17-digit `%g` with a sign and exponent. This needs `<cstdio>`. The output format changes for most values, for example "0.5" instead of "0.500000". Anything that compares or stores this text, such as saved descriptions or expected strings in tests, probably needs a look.

Tests should pin down several things. With replace and a deliberately bad entry, the delivered batch's name for that slot should be the replacement's name. The bad list should contain each failing entry exactly once, including one that was tried as a candidate and also planned on its own. When all entries are bad, no name should be produced for the slot.

For the settings text, two configurations that differ only in the seventh significant digit of a mean, a std, or a step parameter should produce different descriptions. A value should also parse back to the same float or double.